The benchmark's excluded-dates mode measures every series shape on each run, and all of them start two days before now. That has two problems. First, there is no way to run a single shape when you are looking into one slow case. Second, the case where a long counted series began well in the past is not covered at all, and that is where the reminder timer and the listings may have to walk a long stretch of history. I would like the exdate mode to accept an optional part of a shape's name to pick which shapes run. I would also like a counted hourly series that starts a year ago to be measured. Separately, the far-date benchmark should cover Hebrew and Chinese yearly rules that name only a leap month and a day, starting from the year 1.

At the moment benchExcludedDates takes only the manager. It computes a single start, now minus 2 * 86400, before the loop, and it walks a fixed array of three ExDateShape entries: minutely, secondly and hourly counted. Each entry has a name, a rule and a number of excluded dates. Because of this, every shape's series and its EXDATE list begin two days ago, and each run pays for all three shapes, even when I only care about one of them.

I want to measure a series whose excluded dates begin a year back. The reason is that the cost of storing a series and of the timer's passes probably depends on how far into the past DTSTART lies. A COUNT=100000 hourly series that started a year ago has thousands of its occurrences behind now, while one that started two days ago does not. The cleanest way to express this is to give each shape its own offset. I will add a field holding the number of seconds before now, and compute start inside the loop from that field. The three existing shapes get 2 * 86400, which keeps their behaviour as it is today. A fourth shape, "hourly counted from a year ago", uses the same rule and date count with 365 * 86400. A single extra global offset or a command-line number would have been another option, but per-shape data fits the existing table and keeps results comparable from run to run.

For picking shapes, I will pass a filter string and skip any shape whose name does not contain it as a substring. A plain std::string find is enough, because names like "hourly counted" then select both hourly shapes while "year ago" selects only the new one. One detail is that the skip has to increment shapeIndex before it continues. That index goes into the event UIDs, and shapes must not collide or get different UIDs depending on the filter. In main, exdate mode passes argv[2] when argc > 2 and the argument is not empty, and otherwise passes nullptr, so a missing or empty argument runs every shape. The header comment for the mode also needs to mention the optional argument. A filter that matches nothing just measures nothing and returns 0 failures. That is acceptable for a benchmark.

In the far-date benchmark I will add two rows starting from kYearOne + 9 * 3600, with no EXDATE and no all-day flag. The first is RSCALE=HEBREW yearly COUNT=100000 with BYMONTH=5L and BYMONTHDAY=30. The second is RSCALE=CHINESE yearly COUNT=100000 with BYMONTH=8L and BYMONTHDAY=1. My understanding is that rules like these, which name only days, are expanded as daily rules limited by the scale's fields and counted day by day from DTSTART. Starting at the year 1 therefore stresses that first expansion. The comment on these rows should say this, though I should check it against the expansion code before relying on it.

Nothing else in the file should need to change. The list comparison and the timer measurement already work per shape, so they will pick up the new start as it is. The row layout of farShapes matches the neighbouring RSCALE entries.

To verify, I will run exdate with no argument and confirm the original three shapes report as they did before, alongside the new one. I will run it with "year ago" and confirm that only that shape runs and its UIDs carry index 3. I will check that the listing for the year-ago series still agrees with the raw floor. I will also check that the two new far shapes agree with libical's iterator.